The dictionary downloader only works if a site server is running locally. Without one, it finds no list at all. It should fall back to the site collection kept beside the program and read it straight from disk. When the list fails or is empty, the status message should show a local site as a readable folder path, not a file: address.

Right now DownloaderDialog::getFileList builds the list address itself by resolving "dictionaries.html" against Services::siteRoot(). When the list cannot be fetched or has no dictionaries, setFileList puts reply->url().toDisplayString() in the status label. Once the default site root becomes a file: folder beside the program, that display string becomes an escaped file URL. This is awkward to read, especially for paths with spaces or Cyrillic names. I am moving the list address into Services::dictionaryListUrl() so that the dialog and the main window's link share one definition. I am also formatting addresses through a DownloadRules::addressText helper, which turns a local file into its native path and leaves everything else as a display URL.

The helper lives in DownloadRules, next to networkErrorText, because both build the user-facing parts of the same messages. Local reads can fail with ContentOperationNotPermittedError, so that error needs its own text. Tests should run the empty-list, failed-list and download cases against both the HTTP server and a local folder whose path has a space and Cyrillic characters. They should also check that siteRoot() handles an empty, http, https, file: or plain-folder setting correctly.